Today the file-copy, link, insertion-writing and read-only-open routines take their paths as code page 932 text, the form the settings store, and each one converts it to a file-system name on its own. That repeats the conversion and its failure handling in every routine, and it leaves callers holding two kinds of path. The file layer should instead accept the file system's own name for a file everywhere, so the conversion happens once at the edge and every routine names files the same way.

Right now WriteInsertionTo, ReplaceWithCopyOf, LinkOrCopyFile and ReadOnlyFile::Open each take string_view paths in cp932. Each calls NativePathOf and returns its problem() on failure before doing any real work. LinkOrCopyFile goes further: it converts both names, and when the hard link fails with anything but EEXIST it hands the original cp932 text to ReadOnlyFile::Open, which converts it a second time. The sibling header already works in NativePath for ReplaceFileWith, CreateFileWith and RenameIntoAbsentName. Its LockedFile::Open, FileExists, MakeOwnerWritable, CopyFileTo and RemoveFile still take cp932 text, so I am moving those over in the same step. ReadFileBytes exists only to read a stored cp932 path, so it goes.

I want these signatures to take const NativePath&, not keep a cp932 overload next to each one. Two entry points per routine would keep the double conversion alive and blur which form a caller should pass. Error reporting keeps the same shape: SystemProblem still gets to.str() or from.str(). The one failure that no longer leaves these routines is the conversion failure, which callers now meet when they build the NativePath. This header needs to include the native_path header.

Every caller that passes settings text must now convert up front and handle that failure itself. That still needs a look across the project. Tests should check that an unconvertible cp932 name is still reported where the caller converts it, not silently dropped. They should also cover the paths LinkOrCopyFile takes: link succeeds, EEXIST, and the fallback copy, which opens the same NativePath and keeps the source's permission bits.